Translatable messages travel as a bare English pattern plus a separate args vector, and every struct that carries one repeats that pairing. Tone-column problems, report lines and undo step names should each carry one shared pattern-and-arguments text, so hosts translate and fill them the same way.

Right now ToneColumnReader keeps its own file-local Problem struct, a text pointer plus args. fail() records only the first problem. result() then copies that text and moves those args into the two separate fields of ToneReading, problem and args. The reader and ToneReading each hold half of the same idea. Since ToneReading now carries a single optional UiText, the local struct and the copying step have no job left. fail() can write straight into m_out.problem, keeping its rule that the first problem wins by checking whether the optional is already set. result() then just moves m_out out.

The caller in the CSV row reader also needs updating. It should take the pattern and args from reading.problem when it skips a row. ReportLine, StepText and the transfer status text move to UiText in the same way, with FillText gaining a UiText overload that translates the pattern first. Tests should confirm that only the first tone failure is reported, with its args intact, and that a value shaped like a pattern is not translated.